Opening an RTF file today drops some parts without saying so. Embedded objects, pictures, headers, footers and footnotes just disappear from the document. If a user then saves over the original file, that content is gone for good and they never had a chance to notice. After a read, the RTF reader should report which kinds of visible content it could not keep, naming each kind once, in the order first met. Things that are skipped on purpose and that no user sees, such as document information or generator tags, must not be reported. Each read starts with a fresh report.

Right now `DocumentBuilder::handleWord` treats every name in `skippedDestinations` the same way. When `isSkippedDestination(word)` is true, it sets the group's destination to `Destination::Skip` and moves on, so nothing reaches the caller. That table mixes two kinds of destination. Some are pure metadata that is fine to drop, like `info` and the `\*` ignorables. Others, like `object`, `pict`, `header*`, `footer*` and `footnote`, hold things another editor would show. `RtfReader` only passes back an error string, so nothing above it can warn before an overwrite.

I'll add a small classifier, `lostContentName`, that maps the visible-content destinations to a phrase a person can read. It lumps every `header…`/`footer…` variant into "headers or footers" with a prefix match. Anything else gets an empty string, so the existing skip table stays the one list of what is skipped. The classifier only decides which skips count as a loss. I'd rather not split the table in two or add a second lookup structure, because the builder already branches on that word and the classification fits there.

The builder needs a place to record what it finds. It only lives for the length of one `read` call, so I'll give it a pointer to a `QStringList` that `RtfReader` owns. `read` clears the list before building, which means each read starts fresh, and a public `lostContent()` accessor in the header exposes it. I'll skip duplicates with `contains`, which is fine because the list holds at most a few entries, and appending keeps the order in which each kind first appears. I only record a loss when the current destination is `Destination::Text`. That way an `object` inside `info`, or a `pict` inside a group that is already skipped, doesn't raise a false alarm, since that content was never going to show anyway. A `pict` nested inside an `object` is also not reported separately. The object has already been named and the outer group is already skipping.

The test should feed a header, an object, a footer and an `info` block. It should expect exactly "headers or footers" followed by "an embedded object", proving that header and footer collapse into one entry, the order follows first appearance, and `info` is not listed. A second read containing only `info`, a `\*\generator` group and plain text should return an empty list, which shows the reset and that on-purpose skips are not treated as losses.